ExtractionJob manages its entry stage chain by hand, with explicit delete and nulling. This is fragile and out of step with the stream prefetcher, which is moving to automatic ownership. The chain should be released reliably on every path, while prepare keeps its current behaviour, including returning ErrFailed when allocation fails.

Today `chain` is a raw `EntryStageChain*`. `DestroyChain` deletes it and sets it to null. `prepare` calls `DestroyChain`, then allocates a new chain with `new (std::nothrow)` and returns `ErrFailed` if that yields null. `PrepareSteps` passes the raw pointer to `ReadCatalogue`. Correctness depends on every exit path remembering to destroy the chain. I'll make the member a `std::unique_ptr<EntryStageChain>`, matching what `StreamPrefetch` does with its own chain. That means changing the declaration in the class header, and probably including `<memory>` there if it isn't already.

I keep the nothrow allocation instead of `make_unique`. `prepare` reports failure through its return code, and a thrown `bad_alloc` would bypass that check. I hold the raw result in a local, hand it to `reset`, and test the local. A null pointer simply leaves the member empty.

`DestroyChain` stays as a thin `reset()`, so its callers don't change. `ReadCatalogue` still takes a raw pointer, so it gets `chain.get()`. Other uses of `chain` in the file still need a look for places that relied on it being a plain pointer.

A test should call `prepare` repeatedly and destroy the job, checking for no leak or double free. It should also check that a failed allocation returns `ErrFailed` and leaves `chain` empty.